Parsing attributes costs more than it should. Every quoted value is copied byte by byte into a work buffer, even when it holds no line breaks and could be used straight from the input. Under a UTF-8 ANSI code page, any non-ASCII value also makes the attribute list give up its compact form, although well-formed UTF-8 converts back to exactly the same text. Reading a quoted value should avoid the copy in the usual case. UTF-8 values should stay cheap while the code page is UTF-8. The text callers see, with line breaks still turned into spaces, must not change.

Today `ReadQuoted` returns nothing. It clears `FStrings[kQuoted]`, then loops on `ReadChar`, scanning runs up to the next quote, CR or LF. Each run is appended to the buffer, and each break is written as a space. `ReadAttributes` then passes `FStrings[kQuoted].Data()` to `AddParsed`. Even a short value with no breaks is copied once into the buffer, and probably again into the attribute block. `AddParsed` also knows nothing about the code page. According to the attribute list's contract, only ASCII stays packed, so a UTF-8 document under a UTF-8 code page drops to ordinary records on its first accented value.

I'll have `ReadQuoted` return a `std::string_view`. It first makes one pass from the current position to the closing quote, using a new `quoted_special` byte class (quote, CR, LF) in `ByteClasses`, and notes whether it crossed a line break. I use a table rather than `memchr`, because values are short and several `memchr` calls per value would cost more than the table does. If no break is found, the result is a view straight into the input. If there is a break, the run is copied into the old buffer with CR and LF turned into spaces, which is exactly the old output. The caller now gets the view directly. That view only lives until the next read or the end of `LoadFromBytes`, so `AddParsed` must copy the bytes before either happens. It probably does already, since it builds the packed block, but I'll check.

The state after the call has to match what `ReadChar` left behind. When the closing quote is found, `FLastChar` becomes `'"'` and `FCur` moves just past it. When the input ends with no closing quote, the value runs to the end: `FCur` becomes `FEnd`, `FEOF` is set, and `FLastChar` takes the last byte of the value if there is one. An empty unterminated tail leaves `FLastChar` alone. If `FEOF` is already set on entry, the function returns an empty view without touching anything.

For UTF-8, `LoadFromBytes` asks `AnsiCodePageIsUtf8` once per document and keeps the answer in `FUtf8CodePage`. Both `AddParsed` calls, for quoted and unquoted values, pass it along. Asking once keeps the cost out of the per-attribute path and ties each value to the code page that was current when it was read. `AddParsed` gets the new parameter and marks packed records as UTF-8. `Widen` and `Unpack` decode those records through `Utf8ToUtf16`, and the writer has to handle UTF-8 packed records too. I still need to look at those other files.

Tests should check several cases. A value without breaks must come back byte-identical, and an empty `""` must give an empty value. A value with CR, LF or CRLF must get one space per byte. An unterminated value at the end of input must keep its bytes and leave the parser at EOF, and an attribute following a quoted one must still parse. Under a UTF-8 code page, a UTF-8 value must stay packed and read back as the same text. Malformed UTF-8 must still give the same text as before.